In the pub scene, two of the hidden-object pickups are awkwardly placed. The bottle sits close to the bar counter and the anchor is pushed into the top-left corner, so both are probably hard to spot or click. They should sit in clear, reachable spots.

In `LevelScenes()`, the pub plan places the bar counter decoration at (60, 300). The bottle pickup `scn5-pick-bottle` is at (100, 240), just above and to the right of that origin, so it probably overlaps or hides against the counter art. The anchor `scn5-pick-anchor` is at (40, 90), hard against the left edge, where it is likely clipped or easy to miss. I could move the counter instead, but it and the stool set the room's layout. Only these two pickups need to move.

I plan to move the bottle to (150, 200) and the anchor to (260, 60). The ids and the item names stay the same, so anything that refers to these objects by id should be unaffected, though that is worth checking. The anchor's new spot has to stay clear of its neighbours: the rope is at (420, 100) and the cup at (300, 270). The bottle's new spot has to stay clear of the counter and the spoon at (120, 470). A useful test would check that no pub pickup overlaps a decoration's bounds, and that every pickup lies fully inside the room.